The USB adapter's own request identifiers, such as the 802.11 BSSID query, are not answered by the USB request path. Requests that have to read from the adapter should pend and then complete with the adapter's answer. Requests that can be answered at once should return their result straight away. Zero-length requests with no buffer should reach the same handling. Today a BSSID query does not return the current BSSID from the device, and it should.

Today serve_request takes the core lock. If there is a buffer and the adapter is reachable, it tries the pended set or query builders and hands any result to start_request. Everything else goes to core::set_information or the core query. Nothing in this path consults the USB adapter's own handlers, like query_bssid, which returns either a StepPlan (steps plus a finish over the StepAnswers) or an immediate outcome. So those identifiers never get their device-backed answers. The path also refuses a null buffer outright, even at zero length, where some own identifiers could still answer, for example by reporting the size they need.

I'll loosen the entry condition to a buffer or a zero length. The byte span is built with length zero when the buffer is null. The existing pended builders still only run with a real buffer. After them I consult the adapter's own request handler. An immediate outcome fills done and needed and returns its status. A plan gets wrapped into the same pended-request shape start_request already takes: machine steps that write into a shared StepAnswers, and a completion that ignores the status it is given and calls the plan's finish on those answers. The answers are held in a shared pointer because the steps and the completion both need them after this call returns. Reusing start_request keeps completion reporting the same as for the other pended requests, rather than adding a second completion route.

Since finish now really runs on device answers, the BSSID finish must also fail cleanly when no record came back, instead of calling front() on an empty list. A test should query OID_802_11_BSSID with a 6-byte buffer. It should check that the call returns pending, that exactly one completion arrives with success and done of 6, and that the buffer holds the record's bytes in little-endian order.